When a login fails, the connect error ends with a doubled full stop: "Login failed for user 'sa'..". The server's own message already ends with a period, and the wrapping text adds a second one. The message users see should end with a single full stop.

The session's ErrorMessage is built from the text "Cannot connect to the server: '%1'. Login Name: '%2'.\r\n" followed by the server's failure text. The server's text, for example "Login failed for user 'sa'.", already carries its own terminal period, and the builder then appends another one. The result, "..", is what the sandbox test currently expects. The fix belongs in the message builder, probably by adding a period only when the server text does not already end in one. Stripping the period from the server text is the wrong choice, because messages without a trailing period should still get one.

The same wording reaches CreateConnectedSession, which prefixes "Cannot create server object.". The fake-session tests for the connect message and the factory error also need their expectations changed to a single stop. This sandbox test should pin the exact string for a refused login, so any doubling shows up again. It should also keep checking that the wrong password never appears in the message.